When a render fails because the machine has no usable NVIDIA GPU or driver, the artist sees only a generic "Render failed" message that points at the frame. The message should instead say up front that no usable GPU or driver was found, so the artist checks the machine.

Today renderFailureText builds "Render failed: " plus the failure, or "unknown error" if that is empty. It appends "(CUDA: ...)" with the runtime's own words when a CUDA call failed and the failure text does not already contain them. That is accurate but buried. A missing device or driver reads like a problem with the frame, when the real fix is on the machine. I want to prepend one fixed sentence, kept as a constant in the header so callers and tests can match it exactly, whenever the CUDA failure means there is no GPU at all.

I keep the decision out of the text builder and pass a bool. Classifying the CUDA error code belongs near the CUDA wrapper, so the render catch site asks cudaFailureMeansNoUsableGpu on the code from firstCudaFailure. That means firstCudaFailure has to return both code and text instead of a bare string. I need to check its other callers. Tests should pin down that the prefix appears only when the flag is true, sits before "Render failed:", and leaves the existing CUDA-suffix and empty-failure behaviour unchanged.